Saving the disc-quality results can write whatever text sits in the start LBA, end LBA, PI sum and PIF sum boxes. That text may not have come from the keyboard: it can be set over the accessibility interface or in code. A line break there splits the raw file's settings into extra lines. Saving the settings stores such sums as they are. Such a text should be refused the same way a typed non-number is: show the usual "'…' is not a valid integer value" message, write no raw file, and keep the stored sums. Whatever the keyboard can type must save exactly as before, an empty box included.

Today SaveRaw builds its RawSettings straight from txtPISum0, txtPOSum0, txtLBAS0 and txtLBAE0. Nothing checks the text, so it goes into the SUM, POSUM, LBAS and LBAE lines of the "[SETTINGS]" part. SaveSettings likewise writes PI_SUM and PO_SUM from the two sum boxes unchecked. The validators only filter keystrokes. A text that arrives by setText, or through the accessibility bus as contents or inserted text, gets past them. That text can hold a CR or LF, a blank between digits, or more digits than the box takes. Once it is written, one setting becomes several lines, and the next reader of the file takes them as separate keys.

The fix belongs where the text is used, not in the boxes. The boxes cannot stop every route in. A typed bad value is already reported with a conversion error, so I reuse that message instead of inventing a new one. In SaveRaw, if any of the four boxes holds a text the keyboard could not have produced, I show "'%1' is not a valid integer value" and return before anything is written. The start of a test is planned to refuse such a text the same way, and a helper shared in ui/common keeps the two saves and the start on one notion of "typable". SaveRaw also gets a tighter guard. Only the disc-quality page has a raw file, so any other page returns at once. Before, it returned only when that page had nothing to save. In SaveSettings, each sum is written only when its text is typable; otherwise the stored value stays. As a second layer, RawFileBytes yields nothing if a line break still gets through, and the INI writer refuses a name or value that a single line cannot hold.

The error message has to name what the box shows, not the raw string. A spin box shows a line break as a blank, so the test compares against the displayed text through a helper instead of the text set. A spin box also trims blanks around a number on its own. So the refused samples must be ones every box refuses: an embedded LF sequence, "1\r2", "123456789" (more digits than the boxes take) and "1 2".

The test setup matters. Before each case I reset the LBA texts to "0" and "3FF" and the sums to 8 and 1. I also write the stored setting as "16" where the box has one, then clear the message boxes. I set the bad text by each of the three routes and check that the edit really holds it. Then I assert that exactly one message appears, that no "r.raw" exists, and, for the sum boxes, that PI_SUM or PO_SUM still reads "16" after SaveSettings.

A second test pins down that typed input is unchanged. It types into the boxes through TypeInto and checks the exact bytes of the raw file. The cases are: ordinary values with a lowercase hex end; all boxes empty, which still writes empty values; too many digits, which the validators truncate; and stray line breaks and letters past F, which typing drops. None of these may raise a message box.

The tests need a way to set text without keys and to read the shown text, so a shared support header provides both. The test-control tests use it too, for the start button and the summary report.